The Bluetooth L2CAP sources don't follow one consistent layout. Many lines run past the column width the rest of the code keeps to: one-line stream accessors, the notifier wiring in the channel's `adopt`, long `getsockopt`/`setsockopt` checks, and test assertions. POSIX headers are also sorted in among the standard-library includes in some files and kept apart in others. I want these files brought to one uniform format so that future reviews of this code show only real behaviour changes. Nothing about how the channel or listener behaves should change.

Right now the socket-backed channel file has several statements written on a single overlong line. These include `hasBytesAvailable` and `hasSpaceAvailable` in the stream wrappers, the `std::shared_ptr` construction in `adopt`, and both `QObject::connect` calls that hook the readable and writable `QSocketNotifier`s to lambdas capturing a `weak_ptr`. Its includes list `<sys/socket.h>` and `<unistd.h>` alphabetically after `<cstring>`. The listener file instead puts Qt headers first and mixes `<cerrno>` between the Bluetooth and `sys/` headers. Each file reflects whoever last touched it rather than a shared rule. That is the whole problem: formatting noise, with no defect.

I want to run the project's formatter over the affected files rather than rewrap by hand. Hand edits would drift again. A mechanical pass gives one include grouping everywhere: `.h` system headers such as the `sys/` and `bluetooth/` ones, then Qt, then the C++ standard headers. It also gives consistent wrapping of long calls, lambda arguments and single-statement `if` bodies. The formatter's settings probably live in a shared config that still needs a look, so I can confirm the column limit and include categories are what I expect before applying them broadly. The same pass touches the channel header's class declaration and `adopt` signature, the listener's `kernelPeer`, `standInPeer`, `kernelSendMtu` and `listenKernel`, the `probeBluez` declaration with its `std::function` parameter, and the two test files.

The edge cases are about not changing meaning. Reordering includes is only safe where headers are self-contained. `<sys/socket.h>` and `<unistd.h>` moving ahead of `<QCoreApplication>` is harmless. In the listener, `<bluetooth/bluetooth.h>` must stay before `<bluetooth/l2cap.h>`, and the new order keeps that. The lambdas in `adopt` need to come out token-for-token identical, only reindented. That covers the `weak.lock()` guard, `setEnabled(false)`, setting `spaceAvailable_`, and delivering `hasSpaceAvailable`. The `if ... return` statements that get split across two lines must still have no braces added or dropped around the wrong statement.

No new test is needed, since behaviour is meant to be identical. The existing channel tests over a `socketpair` should still pass with only their layout changed. These cover whole-packet delivery and the end event arriving only after buffered bytes. So should the BlueZ probe tests for the missing adapter and the silent bus. The useful check beyond that is idempotence: running the formatter again over these files should produce no further edits. That pins the layout down for future changes.